Today the data file is committed to storage only on Flush or Close. During a long logging run, records written hours ago may sit uncommitted, and a storage failure surfaces only at the end of the run. Already-written records should be committed periodically while logging continues. Any failure should reach the operator promptly, and it must still count against the file when the run ends.

At present DataFile tracks end_ and sync_failed_. FlushLocked sets sync_failed_ when the sync fails, so every later Flush and the Close report it. Nothing commits in the background. I want a SyncAppended that a separate thread can call while appends continue, so it must not hold mutex_ during the slow sync. Under the lock I duplicate the file handle, note end_ and a generation counter, then sync the copy with the lock released. I keep synced_end_ so that a call with nothing new since the last commit does nothing, and FlushLocked advances synced_end_ too. Create has to reset synced_end_ and bump generation_. That way a commit that finishes after the file was closed and reopened does not mark the new file failed or move its synced_end_.

A failed commit is reported once from SyncAppended, which then returns early because sync_failed_ is set. Flush and Close keep failing afterwards. If the file changed meanwhile, the failure is still returned, because the system may report the storage error to this commit alone. A syncer thread keeps the failure and posts WM_STORAGE_FAILED, and the logging window takes it when that message arrives or at the end of the run. Tests should pin down the no-op case, a single report containing "fsync", appends that still work, and Flush and Close that both fail.